The USB DFU tests never check that the write command waits out the poll time-out the device reports before it asks for status again. A real bootloader can count such early requests against the host, so a regression here would pass unnoticed. I want a test that writes through small transfers with a short poll time-out and proves no status request comes early. The two-device test should also prove that the chosen device really got the payload. The search-time test should run without a chip name, so that the generic DFU path is covered too.

The DFU tests drive the tool against a simulated USB bench. For a write they check the exit code, the output text, and the bytes the simulated device kept after manifestation. Nothing holds the tool to the DFU timing rule: after each DNLOAD, GETSTATUS must not come back before bwPollTimeout has passed. The tool's timing can drift, or a polling loop can be tightened, and the suite stays green. Probably the tool gets this right today. The aim is to pin it down, not to fix a known fault.

The bench is the natural place to measure this, since only the device side sees when requests arrive. I am giving it a --report-polls switch that prints, after the program ends, how many status requests came too early. The test passes --poll-ms 5 so the time-out is short but real, and --transfer-size 1024 with an 8192-byte payload so there are several download rounds to poll through. It then expects the output to end with "usbbench: 0 status requests came before bwPollTimeout had passed". It also checks that the payload arrived whole, because a tool that skipped writes would trivially produce zero early polls. An end-of-output match suits a line the bench prints after the program.

The bench needs some other work alongside this. The DeviceSpec wrapper holds only a DfuDescription, so BenchOptions can keep the descriptions directly. In AddDfuDevice I am moving the testbed add, which announces the device, to after the device node exists and its gone/removed flags are cleared. A tool that reacts to the "add" uevent then finds a node that already answers, instead of racing it. That matters more once the tests start to care about timing.

In the two-device test, the serial number -S BBB2 picks one device, and only the exit code and the output are checked. I am adding a check that the payload arrived, so picking the device also means the download went through to it. The search-time test waits the full 60000 ms. It might as well drop -c tn48 and cover the road where the USB path falls back to the generic DFU chip. It should still end with DEVICE_NOT_OPENED and the waiting message, which also shows that leaving out the chip name does not change how a missing device is reported.